The type library wizard form builds its toolbar and context-menu actions with its own loop. That loop creates each QAction, names it after its caption, attaches it to the toolbar and the list, and routes the handler through RunCommand. The units wizard, the user test wizard and the report manager each repeat the same pattern with small differences. I want the type library wizard to use the same shared way of declaring actions as those forms. Users should see no change: the same captions, object names, placements, checkable items, error handling and Close behaviour.

Today the TScriptTLWizardForm constructor declares a table of caption and member-function-pointer pairs. For each entry it creates a QAction and sets both its text and its objectName to the caption. It adds the action to the toolbar and to FList, whose context menu policy is ActionsContextMenu. It connects triggered to a lambda that calls RunCommand with the member function. "Close" has a nullptr member, so the lambda needs a special branch that calls reject() instead. After the loop, "All items" and "Selected items only" are looked up through Action(name) and made checkable. The code works, but it is the same boilerplate the other script wizards carry, each with its own variations.

I will declare the actions through the shared helper in common/ssActions.h. I pass the form, a spec with AddTo set to the toolbar and FList, and a Runner that forwards to RunCommand. Each entry gives the object name, the display text, an empty QKeySequence, kNoActionIcon and a lambda. The other forms need shortcuts, standard icons, out-pointers and entries with no handler. A per-form member-pointer table cannot express all of that, so one declarative entry type is the better fit. Lambdas also remove the nullptr sentinel: Close simply becomes a lambda that calls reject(), and every entry looks the same.

The details I must keep intact are these. The object names must stay exactly the old captions, because Action("All items") and Action("Selected items only") are called right after the helper to set checkable. If a name drifts, those lookups break. I keep the text equal to the name for the same reason, so the visible captions do not change. The Runner must wrap every handler, including Close, so exceptions are still reported the way RunCommand reports them. I expect the helper to parent each action to the form and to add it to the widgets in AddTo, as the old loop did, but I should check that it does not set a shortcut context or tooltips unless the spec asks for them. The spec here gives neither Context nor Tips. The include goes next to common/ssDlgExt.h.

A test should check that all ten actions exist under their old object names. Each should appear on both the toolbar and FList, and the two filter actions should be checkable. Triggering Close should reject the dialog. Triggering a command that throws should surface through RunCommand rather than escape the slot.